The form's output area can show only the number in system or P(wait) over the day. With a service-level target now in the inputs, users cannot see how the share of contacts answered in time moves through the day against that target. They want a third choice, "Service level", under "What to plot?" that shows this chart. Picking it should hide the other charts.

Right now the form's left layout stacks OutputChart and OutputChart2, and visibleOutputChart picks between them with pWaitChosen(), so that choice is binary. showTimeDependentResults passes only the texts to results_->showResults when in interactive mode. Once the output charts offer a third panel (OutputChart3) and the radio group gets a third item, the form needs to change in three places. It has to add the new panel to the left layout. It has to return the chosen chart by asking the output charts object through chosenChart(), instead of keeping its own ternary, which would wrongly report OutputChart when index 2 is chosen. It also has to pass the service-level label texts, built by morvane::ServiceLabelTexts from the model and app_.locale, so the results panel can show the service level and the time below target.

I keep the panel index mapping inside the output charts object so the form does not repeat it. pWaitChosen still exists, but it no longer decides which chart is visible. A test should choose index 2 and check four things: OutputChart3 is visible, OutputChart is hidden, visibleOutputChart returns it, and the target line lies at the entered fraction.